The debug print routine keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and resuming after partial writes. The same job is done elsewhere in the project, and keeping separate copies risks them drifting apart. The logger should use the project's one shared whole-buffer write, with no change to what reaches stdout or the daily log file.

Right now `Debug_PrintInformation` formats a line, then, depending on `mode`, writes it to `STDOUT_FILENO` and/or appends it to the file named by `jux::log::DailyFileName`. Both writes go through a `WriteAll` in the anonymous namespace. It loops until `len` is zero, retries when `write` fails with EINTR (the tick can interrupt a write), and gives up silently on any other error. I want to delete that copy and call `jux::io::WriteAll` from `JuxFileIo.h`, so the retry logic lives in one place. The shared version probably returns a status. The logger has nowhere useful to report a failed write, so I discard it with a `(void)` cast at both call sites rather than add error handling here.

I still need to check that the shared function matches the old behaviour: EINTR retry, resuming after a short write, and stopping on other errors. One thing the old loop never handled is `write` returning 0 with bytes left, which would spin forever. It is worth seeing what the shared helper does in that case. The `fflush(stdout)` before the raw write, and the open/close of the file with `O_APPEND`, stay as they are. A test should check that a line lands whole on stdout and in the daily file under each `mode`, and that an interrupted or partial write still completes.